The stress and soak tests each carry their own copy of the same host-side helpers. These are the rule for which parameter rows a host automates, the random value that lands exactly on a list step, and the VST2 chunk get/set wrappers. The copies have already started to drift: one test also skips hidden rows and the others do not, and the names differ between files. I want one shared definition that the VST2 stress test, the VST3 test and the soak harness all use. Then a change to what "host traffic" means applies everywhere at once.

Right now the soak harness defines `automatable_rows`, which keeps rows that are `param_settable` and not `momentary`. It also defines `host_value`, which returns `k/(steps-1)` for rows with more than one step and otherwise a value in 0..1 at 1/10000 resolution. Two thin VST2 wrappers sit beside them. `vst2_chunk` dispatches `VST2_EFF_GET_CHUNK` and trims the trailing byte, or returns empty when the length is not positive or the pointer is null. `vst2_load` dispatches `VST2_EFF_SET_CHUNK` with size plus one and treats a return of 1 as success. The VST2 stress test has the same code under other names: `editable_rows`, `host_value`, `get_chunk` and `set_chunk`. The VST3 test has its own `automatable_rows`.

The problem is plain duplication, and the drift it has already caused. `editable_rows` in the VST2 stress test also requires `host_params[r].hidden < 0`, and the other two row filters do not. Nothing says whether that difference is deliberate. It means "the rows a host touches" has two meanings depending on which test you read. The step-exact value rule matters for correctness, because it keeps a list control's result independent of the direction it moved before. If one copy changed, the other tests would quietly keep testing something else.

I'll put these helpers in one header under the stress test directory, in a `host_traffic` namespace. Each test then pulls in only what it needs with using-declarations, so the call sites stay short. The names are `automatable_rows`, `step_value`, `vst2_get_chunk` and `vst2_set_chunk`. `step_value` says more than `host_value` about why the value is chosen, and the `vst2_` prefix keeps the chunk calls clear in files that also deal with VST3. I prefer this to a shared library or a test fixture base class. These are free functions with no state, and a header keeps them usable from both gtest files and the standalone soak binary. The header probably needs its own tiny dispatch call, because each file's local `dispatch`/`vst2_dispatch` helper is private to that file.

The main edge case is the hidden-row filter. The VST2 stress test switches from `editable_rows` to `automatable_rows`, so I have to decide whether the shared filter drops hidden rows. If it does, the soak and VST3 tests stop touching hidden rows. If it doesn't, the VST2 stress test starts touching them, and its reference-chunk comparison in `expected_chunk` has to stay deterministic. I need to check `host_params` to see which rows are hidden and whether setting them changes the chunk. The chunk wrappers must also keep the same boundaries: empty string on a non-positive length, and the trailing byte trimmed.

Beyond this soak file, the VST2 stress test and the VST3 test drop their local copies and switch to the shared names. That means `random_edits`, the params thread in `audio_parameters_and_chunks_at_once`, and `expected_chunk` in the VST2 stress test. In the soak harness, every `host_value`, `vst2_chunk` and `vst2_load` call site moves to the new names, and the behaviour at each call site stays as it is. The local `vst2_dispatch` remains for the other opcodes. The VST3 test keeps its own `random_value`, since that one is continuous on purpose.

No new test is needed. The existing ones should pin the behaviour down. The VST2 stress test's chunk-after-edits comparison and the soak's "chunk differs after load and edits" check should pass unchanged, and so should the `zvkdj:2;` prefix check. Any change in row selection or step rounding would show up there as a mismatch.